The history window lists each journalled change only in its stored form. It gives the raw operation (insert, update, delete), the table name, a key like "idloc=V; parameter_code=410; sample_code=5", and column=value lists. A user or auditor reading it has to translate table and column names to learn what happened to which sample and parameter. Each change should also say in plain words what was done, to what kind of row, which sample and parameter, and which values changed. These words should come first so they show at the window's usual width. The stored form should still follow, for anyone who needs the exact record.

Today History::Rows walks the journal newest first. For each entry it emits the action id, time and user, the action's description, then e->operation, e->table, the listed key, and the before/after lists. For an update, those lists are narrowed to what differs. Nothing translates the table or columns, so "update tblresults idloc=V; parameter_code=410; sample_code=5" is all a user gets. A parameter code alone doesn't name the parameter either. The short names live in TBLParameter_Codes, so I need a code-to-short-name map, built once per Rows call rather than per entry. An older file may not have that table, so the map must check db.TableExists(table::Parameters) first and come back empty if it is missing, leaving the words to show the bare code.

The wording itself belongs in its own unit, DescribeChange in HistoryWords. It takes table, operation, key, before, after and the parameter names, and returns change, kind, row and values. That keeps History a layout of columns and lets the phrasing be tested and grown per table on its own. I reorder kHeaders so Change, Kind, Row and What changed sit right after User, ahead of the action's description. Table, key and before/after move to the end, with the key and before/after relabelled "as stored". The raw operation column goes away, since Change now carries "added/changed/deleted". Every column index shifts, so consumers need a look. The form's grid test reads the action description from column 7 instead of 3. The journal tests index the stored key and values from 9 to 11 and the words from 3 to 6.

Tests should pin a full update row: "changed", "numeric result", "sample 5, parameter 410-Coli", "value 12 -> 13", then the stored columns unchanged. An inserted row should spell out every value, with empty ones called "empty". A deleted text result gives "deleted text result". A journal row written by an older build should still get a row phrase like "sample 6, parameter 400" when no parameter name exists.